Callers and tests of TBlockSerial reach straight into its public fields: they flip the exception switch, read and clear the line buffer, read the last error code, assign the status hook, and set receive behaviour such as the per-wait time-out and maximum line length on the object itself. Those receive settings stick to the object and leak into every later receive. The port's state should be readable and settable only through its own operations. Receive limits should be chosen per call. The rarely used classic operations should sit apart from the core the protocol uses. Existing behaviour should stay the same.

Today these tests drive TBlockSerial through its fields. They set RaiseExcept, compare and clear LineBuffer, read LastErrorCode, and assign OnStatus. To check port-name parsing they call ParsePortNumber and then read PortIndex. To check line-error mapping they call MapLineErrors and read LastErrorCode. For the time-out test they set InterPacketTimeout on the port before receiving. The fuzz harness also sets MaxLineLength and InterPacketTimeout on the object. Every one of these is mutable state that any caller can change at any moment. The receive settings in particular carry over from one receive to the next, so a receive's behaviour depends on whatever was set earlier.

I want the state private behind small accessors. RaiseErrors(bool) sets the exception switch. Held() and DropHeld() read and clear the line buffer. LastError() returns the last code, SetStatusHook sets the status callback, and IsOpen(), Handle(), DevicePath() and LineSettings() cover the open state. The two pure computations become static functions that return a value instead of writing a field. PortNumberOf(name) returns the index, and LineErrorCode(flags) returns a code. MapLineErrors then only stores that code, and only when it is nonzero. That keeps the old behaviour: a zero flag word leaves the last error alone, and the last matching flag still wins because the checks run in the same order. Tests can now check the mapping without building a port, including that 0 maps to 0.

For receive settings I pass the limits into the call instead of keeping them on the object. The fuzz harness builds the limits from its mode bits: a maximum length of 16 or 0, a "total" flag that is the opposite of the old InterPacketTimeout, and a third field it leaves false. So the test's old perWait becomes !perWait in that slot. The exact-count receive takes the same total-versus-per-wait choice as a trailing argument.

I am also moving the classic operations the program never calls, such as the three-argument ReceiveCount used here, into TClassicSerial. That is why the time-out test builds that class rather than the base one. It probably also means QueryPortAddress and the ModemStatusWord field drop out of the core, and any remaining users of those need a look. I prefer this to leaving everything on one class behind accessors: the deco protocol then depends only on the slim core.

Other test files and the fuzzer change the same way, field reads becoming accessor calls. The core also gains an injectable millisecond time source, so time-out logic could later be tested without real clocks.

The tests should pin several things. The line-error table, including a zero flag word, must keep last-match-wins. The port-name table must keep giving -1 for names with no number and -2 for an unparsable ttyS suffix. The per-wait and total time-out rows must return the same lines, codes and held bytes as before, a partial receive must leave its bytes in Held(), and an exact-length receive must hand the surplus back there. Line errors must still surface with the bytes received alongside them. I also need to fix the comment above the time-out test so it speaks of per-wait versus total rather than the old field.